The filter compiler keeps each leaf in two places. One is a list of preprocessed leaves. The other is the TreeRule built from that leaf, which holds copies of the operator, integer value, value sets, event-class list, regex and multi-substring parts. The scan's range narrowing reads leaves by position and assumes rule k came from leaf k. The evaluator reads the copies. The two can drift apart, and the parallel list is easy to get wrong. Each compiled rule should have a single record of its leaf, and both the evaluator and range narrowing should read from it.

Today convert_tree_recursive builds a PreprocessedLeaf for each leaf node, pushes it onto a leaves vector passed in by the caller, and then fills a TreeRule by copying fields out of it. For the event index the copies are op_id and int_value. For other header fields it copies the same two, or for set membership it copies int_values converted to uint64_t along with ec_values and check_event_class. Text rules get the regex and has_regex, or multi_substrs plus a folded copy. scan then walks the required AND-reachable leaves and indexes leaves[k], relying on a comment that says rule k was made from leaf k. Nothing enforces that pairing. It only holds because a leaf's push onto leaves and its rule's push onto rules happen at the same step of the recursion.

The cause is that the rule stores a translated duplicate of the leaf instead of the leaf itself. I want TreeRule to own a PreprocessedLeaf member. The recursion then preprocesses straight into rule.leaf and no longer copies anything. The leaves parameter goes away, and scan reads rules[k].leaf. That removes the positional coupling entirely. It also moves PreprocessedLeaf out of NimbrelReader to namespace scope next to TreeRule, since TreeRule now contains one by value and the reader header needs a forward declaration.

An alternative the code suggests is to keep the leaves vector and store an index into it in each rule. That still splits one concept across two containers, and the evaluator would need the vector passed through ScanContext. Embedding the leaf costs a std::string and a few vectors per rule. Filters are small, so that is fine.

Some details need care. Header comparisons used uint64_t int_value and int_values while the leaf holds int64_t. The evaluator has to cast at comparison time, using static_cast<uint64_t> on leaf.int_value and on each leaf.int_values[k], to keep the same results for negative or large values. For header fields the rule type becomes RULE_HEADER_IN_SET exactly when leaf.int_values is non-empty, as before. For text rules the old code set rule.has_regex = true unconditionally in the non-multi-substring branch. I set leaf.has_regex = true there, so match_text reading rule.leaf.has_regex && rule.leaf.regex behaves the same. This does change the leaf's flag, though, and I should check that nothing else reads has_regex expecting the preprocess value. build_process_mask takes an explicit is_regex, and its callers probably pass leaf.has_regex, so the ordering matters. The multi-substring parts were only kept raw for building the folded list. I can fold directly from *parts and drop multi_substrs, but I need to confirm no other reader uses it.

Beyond the evaluator's match_text and eval_tree_rule switch, any other consumer of rule.op_id, rule.int_value, rule.regex or rule.multi_substrs has to move to rule.leaf. The compiler will flag those once the fields are gone. The scan comment about rule k and leaf k should also lose its pairing claim.

Tests should pin down a few behaviours. Header compare and in-set rules, including the event-class-qualified sets, must give the same matches as before. The event-index comparison must still work. Text rules with a regex and with multi-substring alternatives must still match case-insensitively. Timestamp bisection under a nested AND must still narrow the range correctly now that it reads from rules. A NOT/OR mix would confirm that rule indices line up with required leaves.